The tool that draws the template sample pages does not use the fonts the program itself uses. Its headings and band labels are set in Noto Serif CJK JP and Noto Sans CJK JP. The program's default font name, the one it sets at start from the message catalogue's E050 entry, stays unset in this tool, so contact sheets and calendars, which name that font, come out without it. The samples should look like what a user gets from the program: Mincho text in IPAPMincho, Gothic text in IPAPGothic, and the default font name set to IPAPGothic.

Right now the generator's `Page::label` helper defaults its font argument to "Noto Serif CJK JP". `bandLabel` passes that same name explicitly. Two templates ask for "Noto Sans CJK JP": the photo-collection heading and the "CONTACT SHEET" title. None of these are families the program itself picks. In `main` the tool sets up `ConsoleUi` and the UI services, then loads the imaging libraries, but it never gives `DefaultFontName` a value. Settings that carry no stored font name fall back to `DefaultFontName`, so in this tool the fallback is empty. Contact sheets and calendars name that font in their samples, so they end up naming nothing, or whatever the empty name resolves to.

My fix has two parts. First, I swap the Noto serif family for IPAPMincho and the Noto sans family for IPAPGothic everywhere they appear: the default parameter of `label`, the explicit argument in `bandLabel`, and the two Gothic headings. Second, I set `DefaultFontName` to "IPAPGothic" in `main`, right after `setUiServices` and before `LoadImageKitLibraries` and any template building. That way every setting built afterwards sees the same fallback the real program has. The global probably lives in "common/globals.h", so I include it.

I could instead read E050 from the message catalogue at run time, the way the program does. That would keep the two in step if the catalogue ever changes. But this is a console tool, and I am not sure the catalogue machinery is loaded at that point, so I would have to check. Writing the literal, with a comment pointing at E050, is simpler. The cost is one place to remember if the default font changes later. I also keep the four literal font names inside the file rather than adding a shared constant, since each call site already states its family.

One edge case: if IPAPMincho or IPAPGothic is not installed on the machine that renders the samples, Qt will substitute another font without any warning. Whoever regenerates the samples needs those fonts available. For testing, I want to run the tool and confirm three things: the heading and band labels ask for the IPA families, and a contact sheet or calendar sample built from settings with no stored font name names IPAPGothic rather than an empty name. Comparing the regenerated sample images against the program's own output for the same templates would catch any family I missed.